In the forked child of RunBounded, the /proc/self/statm handle opened to size the address-space limit is never closed, so a descriptor leaks for the rest of the child's run. Under AddressSanitizer builds the `megabytes` parameter goes unused, which draws an unused-parameter warning. Both should be tidied so the helper builds warning-free and manages its resources properly.

Right now the child installs a new-handler that exits with 3, then, outside ASan builds, reads the total page count from /proc/self/statm with fscanf. It adds `megabytes << 20` to the current size and applies the total through setrlimit(RLIMIT_AS). The FILE* is never closed. The early `_exit(4)` on failure needs no cleanup, but on success the stream stays open while `work` runs, holding a descriptor and a buffer inside the memory budget we just set. I close it right after the read succeeds, before computing the limit.

In the ASan branch the whole block is compiled out, so `megabytes` is never referenced and strict builds warn about it. Rather than mark the parameter maybe_unused in the signature, I turn the guard into an if/else and cast `megabytes` to void in the ASan arm, which keeps the intent local to the preprocessor split. A test could check that the child's open descriptors do not include statm while `work` runs, and that an ASan build compiles cleanly with warnings as errors.